Sending large byte payloads over a UEI is slow and strains the outgoing packet queue. Each packet is queued and written on its own, and the current round-trip test only covers 5,000 bytes. The wanted outcome is that payloads of tens of kilobytes transfer correctly and quickly. This includes runs longer than the outgoing or incoming packet FIFOs can hold at once, and it must be backed by a test.

The existing round-trip test sends 5,000 bytes with setUEIBytes on entity 3, specifier 32, and reads them back with getUEIBytes into a 6,000-byte buffer. That is 209 packets, enough to wrap the 7-bit sequence number, but well short of filling a packet FIFO. I am reworking the send side to build a run as batches of packets and queue each batch at once. A run longer than the FIFO has to wait for the writer to make room, and the writer now takes many packets per wake-up. So the case I most need covered is a run bigger than either FIFO holds. With 32 KiB, that is 1,366 packets.

I would rather not copy the test, so I am turning it into a value-parameterized suite, EntityBytes, built on ConnectedModule. It runs at 5,000 and 32,768 bytes. The readback buffer grows with the input as data.size() + 1000, so a 32 KiB read still has slack, and the check still compares the unloaded count and the contents exactly. The data pattern mixes in i / 256, so a dropped or reordered packet shows up as a content mismatch. The wrap comment moves beside the instantiation and now explains both sizes. The large case should pass only if the batched send waits correctly for room and the receive side keeps up across the FIFO bound.